The drawing cache keeps all of its per-state style lists (fonts, alignments, pictures, dye masks, animation indices, displacements, the picture-includes-margin flag, colours and palettes) as public members. It also declares public static tables of colour property names. Any code can therefore reach into the cache and change or depend on its internals. The cache should own its storage. Drawers and other callers should get read-only access to the lists they need. The property names should live with the other style property definitions, not on the cache.

Right now the DrawingCache header declares two public static arrays, s_ColorTags and s_ColorPaletteTags, holding the colour property name of each role and its "-palette" twin. The data members m_colors, m_palettes, m_fonts and the rest sit in a public section, so they are open to everyone. The "private:" marker only covers m_pWidget and m_pDefaultFont. PanelDrawer reads m_fonts, m_pictures, m_dyeMasks and others directly, for example in currentFont, drawPanelRect and drawDyeMask. The source file also builds its own symbols through a local sym helper, including a DrawingNames struct, which duplicates names that properties in pxl/StyleProperties.h probably already defines.

My plan is to move the private marker up so that all the lists are private. I will add const-reference accessors such as getFonts, getPictures and getPictureIncludesMargin, and update every use in PanelDrawer to go through them. The colour and palette lists need no accessor, because getColor already covers that use. I thought about making the cache a friend of the drawers, but that would keep the coupling and only hide it. Accessors keep the lists read-only and cost nothing. The static tags move into a file-local roleNames() array built from properties::, and its order must match the role enum from eBackground through eForegroundBorder. I also need to search the rest of the project for any other direct uses of the members or of s_ColorTags.

Behaviour should not change. A test should check that each role still resolves its colour and palette from the right property, and that font, alignment, picture and displacement lookups return the same values as before.